At strip level 1 the JPEG trailer (for example a gain map) is carried over, but the segments that describe it are dropped: the XMP packet that names the trailing data, its extended XMP, and the gain-map APP2 metadata. Viewers then cannot find or use the trailer. A file carrying several Exif segments can also pass a second camera's block, GPS included, through the stripped output. Level 1 should keep the trailer's index segments when the trailer goes along, and only the file's first Exif segment.

Today `marker_kept` keeps only a few APP2 segments below level 0: ICC chunks when `keep_icc` and, at the default level, the MPF index. Every APP1 is handled as if it were Exif, so an APP1 is kept only when `keep_exif` holds and an orientation can be read from it. XMP never survives, not even when it is what locates the data after the image. Under the default level I will check `is_exif_segment` first. A non-Exif APP1 is kept when `keep_trailer_index` is set and it is either an XMP packet that names the trailing data, or an extended XMP portion when `keep_xmp_extension` is also set. For APP2, I return false early for any level other than the default, then keep MPF or gain-map metadata.

The Exif rule depends on what came earlier in the file, and a pure function cannot know that. So I am adding a small `marker_selection` that remembers whether an Exif segment has already been seen. Below level 0 it refuses every later one. It holds only plain data, so it can sit in a frame that a library error jumps out of. Callers probably need to switch over to it. Tests should pin down that a second Exif is dropped at level 1 and kept at level 0. They should also check that XMP is kept only with the flag set, that an extension needs both flags, and that gain-map APP2 is kept only at the default level.